The social window's active tab is reported as a bare integer (0 friends, 1 requests, 2 search). The meaning lives only in a comment, so callers and tests compare against magic numbers. I want the active tab exposed as a named, type-checked value, with behaviour unchanged.

Right now DrawSocialTabs assigns m_activeTab the literals 0, 1 and 2 as each of the "Друзья", "Заявки" and "Поиск" tab items opens. GetActiveTab returns that int. The only key to the numbers is a header comment. Tests assert against the raw values, so they break silently if tabs are reordered, and nothing stops someone passing an out-of-range int. A scoped enum nested in the class, with Friends, Requests and Search declared in display order, fixes this. It keeps the value type-safe, avoids implicit int conversion and needs no separate constants. The member's default becomes Friends, which matches the old 0, and the getter returns the enum.

Every caller of GetActiveTab must switch to the enum. The tests in the social window suite need updating, and any other users probably need a look too. The tests should keep pinning that the tab reads Friends on first open, Requests after clicking "Заявки", and Search after clicking "Поиск".